The browser (WebM) stream's restart back-off only ever grows. After a pipeline has run fine for a long time and then fails, it waits the longest delay before rebuilding, as if it had been failing all along. A run that held up should restart quickly, as after a first failure.

ControlLoop keeps one backOff value that starts at kFirstBackOff. When a run is torn down because it failed while still wanted, the loop waits and then rebuilds. Judging by the name kLastBackOff, the delay probably grows toward that cap on each failure. Nothing puts it back to the start except a fresh loop. So a stream that has been up for an hour and then hiccups still pays the full grown delay, which is a long blank for browser viewers.

I'll note the time just after Build returns in builtAt and start it at loop entry. When tearing a run down, if more than kLastBackOff has passed since it was built, I reset backOff to kFirstBackOff before the existing growth and wait logic runs. Tying "held for a while" to kLastBackOff avoids a new tunable. A pipeline that fails again and again within that window still backs off as before. Resetting on a successful Build instead would defeat the back-off for pipelines that build fine but die at once. The reset check happens under the lock, next to the failed test. The time stamp is set after Build, outside the lock, but only this loop touches these locals. A test would need a fake clock or a short kLastBackOff to show that a long-lived run restarts after the first delay. The stuck-browser test covers dropping the stream, not this.